Each effect in the chain (the fuzz, tape saturation, octaver, power amp, and the drive and amplifier stages) can only clear its filter, oversampler and envelope state by being prepared again. When playback stops, the host seeks, or a block is bypassed and re-enabled, old tails and filter history carry into the next audio and can cause clicks or bursts. I want each of these processors to have a cheap, real-time-safe way to flush its internal state without reallocating or resetting parameter smoothing. A full prepare should still leave every processor in that same clean state.

Right now each processor's prepare does everything in one pass. It sets the oversampled rate, calls oversampler.prepare, starts the parameter ramps, clears a list of filters and configures fixed coefficients such as the 45 Hz and 18 Hz high-passes in Fuzz or the 600 Hz detector low-pass in Octaver. Octaver and PowerAmp also zero their envelope followers there. Most of these prepares never call oversampler.reset. ExpandedAmplifier is the exception, so the other processors' anti-imaging filter history probably survives a re-prepare unless oversampler.prepare clears it, and that still needs a look. There is also no entry point that clears state without redoing the ramps and the allocation-related work.

I'll give each processor a noexcept reset that resets its oversampler, clears the same filter list prepare clears today, and zeroes the envelopes where they exist. Prepare will then call reset, so there is one definition of "clean state" and the two paths can't drift apart. I'm keeping the ordering the old code had: clear first, then set the fixed coefficients. That way prepare still ends up configured. I assume clear only wipes history and leaves the coefficients alone. Moving Octaver's envelope zeroing ahead of the coefficient setup is harmless because the two don't depend on each other.

I'm deliberately leaving the ramps out of reset. startRamps needs the start values from Controls and the rate, and reset has neither. Restarting smoothing mid-session would also make parameters jump, so reset keeps whatever the ramps currently hold. Reset must not allocate, so oversampler.reset has to be the non-allocating path. The same pattern goes into Drive, StagedDistortion, Amplifier and ExpandedAmplifier so the whole chain behaves the same way. The plugin-level code that owns these processors still needs to call reset from the host's reset or bypass handling, and I need to check where that belongs.

A test should drive a processor with a loud signal and call reset. It should then feed the same input to it and to a freshly prepared instance with matching ramp values, and check that the outputs match. It should do this for Octaver and PowerAmp in particular, so that envelope state is covered. It should also confirm that prepare alone still produces the same output as before.